Every request for the scan results rebuilds the whole JSON reply from scratch while holding the state lock. That includes walking every group and checking every member path for valid UTF-8. With many groups and long paths, pages that poll or reload the results pay this cost each time, even when nothing has changed. The reply should be built once per change to the results and then reused.

Today handleResults takes stateMu and walks allGroups, calling appendJson on each group's toJson. It checks isValidUtf8 on every member path to decide whether to add the "publication" field, then appends "scanned" and hands the string to jsonText. The text is identical between changes, but it is rebuilt under the lock on every call. I want a cached reply that is rebuilt only when the results have moved. To know when they move, state needs a version counter, resultsVersion, bumped by resultsChanged(), which is called under stateMu. Every writer of allItems or allGroups must call it. That covers publishResults, the swap in handleScan when a scan begins, the pruning in deleteSelected (only when something left), and restoreGroups in undoLatest. Missing any one of these would serve stale results.

The builder moves out to its own unit (results_reply) and returns a shared_ptr<const std::string>. That way the reply can be streamed by the new jsonShared without copying, and without holding the lock while the body is written. I prefer this to caching the string inside the handler, because the writers elsewhere already own the moment of change. A test should publish made-up results, check that the reply matches what the old code produced, and then delete or re-publish to confirm the reply changes and is not stale.